Right now the rampline opening worker, like the dispatcher and connection workers, reaches its sibling workers through the whole control panel object. That makes each worker depend on everything the panel owns. Each worker should depend only on the collaborators it actually uses, so the dependencies are explicit and workers can be built and tested in isolation.

When a run succeeds, RamplineOpening::OpenRamplineWindow restores the main window's values to the unit. To do that it takes the ControlPanel, calls iris.SetExposureTime, then calls either iris.SetIrisLevel, setpoints.SetPowerSetpoint or setpoints.SetIrradianceSetpoint. Which one depends on whether IrisUp is enabled and on s.IsPower(). Those two siblings are the only panel members it touches. So the control_panel.h include and the panel reference are broader than the class needs. The same pattern is being removed from the dispatcher and connection workers, and that probably lets WorkerBase drop its panel argument.

I am giving RamplineOpening a constructor that takes the PanelContext plus IrisExposure& and Setpoints&, held as iris_ and setpoints_. I prefer this to passing the panel and storing sub-references, because that would keep the include dependency in place. The branching and the result-accumulation order stay as they are. Whoever builds the panel has to construct IrisExposure and Setpoints before this worker, since it now holds references to them. A test should check that after a successful run the exposure time is always re-sent. It should also check that exactly one of iris level, power setpoint or irradiance setpoint follows, according to that same condition.